A peer that is steadily reading through a backlog of data is not credited as making progress when that backlog built up since the last progress check. Such a slow but live reader can be treated like a stalled one. Progress should count whenever data was waiting for the peer at either check. A peer that only answers pings promptly should still not count.

Today `peerTookBytes` returns true only when the minimum of `now.acked`, `before.queued` and `countsUpTo` exceeds `before.acked`, so only bytes already queued at the previous check count. Take a case where the queue was empty at the last check, the writer then sends a large block, and the peer acknowledges part of it while the rest still waits. Here `before.queued` equals `before.acked`, so the result is false, even though the peer is clearly working through a backlog. The intent is right: a write that goes out whole and is acknowledged at once should not count. But capping by `before.queued` is the wrong way to express that.

I will instead check whether bytes were waiting at either sample (queued above acked, before or now). When they were, any rise in acknowledged bytes, capped by `countsUpTo`, counts. A small write that is fully acknowledged with nothing left by the next call still yields false. The doc comment needs to say this.

Tests should cover four cases. An empty queue at the first call, then a big write that is only partly acknowledged, gives true. A small write fully acknowledged gives false. A backlog present at the earlier call and fully drained by the next gives true. Acknowledgements beyond `countsUpTo` give false. Callers probably need no change, but they still need a look.